The platform file layer still carries and tests a write-everything helper, WriteAll, that this layer should no longer provide. It should no longer be part of this layer or its tests, so the module only covers opening files for reading.

Right now this test file checks WriteAll in three ways. It writes a 300000-byte buffer to a temp file and reads it back. It also expects ENOSPC when writing to /dev/full, if that device opens, and EBADF when writing to fd -1. Since the helper is leaving this layer, that test has to go with it. Otherwise the file will not compile. The cerrno include was only there for ENOSPC and EBADF, so I drop it too. I keep sys/stat.h and unistd.h, because the open-for-reading tests probably still use them.

I would rather remove the helper outright than keep it around untested. Any callers elsewhere still need a look, so that nothing references WriteAll after it is gone. I will check whether UniqueFd and the ReadFileOrFail support helper have other users before I touch them. For now I leave them alone. The OpenFileForReading table test stays as it is and keeps pinning the cause for each bad path.